On a narrow window, about phone width, the dashboard cuts off things people need to read. In the services list, a product's expiry date gets elided, because the status pill and the chevron take the room beside it. The overview cards' titles can also come out cut off instead of wrapping between words. At every width from phone size to a wide desktop, each product's expiry date should show in full, with nothing painted over it. Only the product name may be shortened. Card titles should wrap onto two lines at word breaks and stay above the card's value.

Today ProductTile::parts stacks the name and the expiry date in one column of the same width, with the pill and the chevron to the right of it. paint then elides each string to its rect's width. When the tile is narrow, the expiry text such as "2027-11-30" with its prefix no longer fits that width, so it gets an ellipsis. The pill sits level with the date, so I can't just widen the date's rect without overlapping it. The name can lose characters without much harm. The date is the thing users come to check.

The layout change itself goes in ProductTile::parts. When the expiry font's horizontal advance is wider than the column, the pill moves up beside the name and the expiry rect stretches right to just before the chevron. This regression test pins the behaviour down so it doesn't come back. I'd rather assert on what is actually drawn than grab pixels. That means paint and the test have to share one source of truth, so paint calls shownName and shownExpiry, which take the tile rect.

The test runs five widths: 340, 380, 700, 1000 and 1400. It uses three products: a kvm, a domain with a long name and a payment_due suspension, and a suspended gameserver, each with an expire_at date. The fixture replaces the products endpoint, opens the main screen, waits for the start loads, resizes, and waits until the services model has three rows. For each row it checks several things:
- the visualRect stays inside the RowsView's width;
- shownExpiry equals the model's Expiry role exactly, which means it is not elided;
- the pill and the chevron don't intersect the expiry rect;
- the expiry ends before the rect's right edge;
- the name still shows something, since an empty elision would be a silent failure.

For the overview I loop over the current grid's FileInfoCards. Each title label must not be elided. Its visible lines, joined with spaces, must equal the title's words, so any break falls between words and never inside one. The title must end above the value label. Its height must be at least heightForWidth, so no line gets clipped vertically. The 340 row is the hardest case. I take screenshots at 380 and 1400 so someone can review the narrow and wide looks by eye. Whether the card grid already wraps titles this way still needs a look in FileInfoCard and ElidedLabel. The test relies on their titleLabel, isElided and visibleLines accessors.